On AVX-512 targets, the eight-lane double path still loads and updates eight atoms' positions as two separate groups of four. Each group pays for a full four-by-four transpose on 256-bit halves that are then glued together, and the reverse happens when displacements are subtracted back. This gather/scatter sits on a hot path, so those extra shuffles cost real time. I want both the load and the subtract-back for eight atoms to use fewer shuffles on AVX-512. Results must stay bit-for-bit the same, including the fourth (w) component left untouched, and other targets must behave as before.

Today, when the vector has eight double lanes, LoadPositions splits the work into two calls to LoadFour on a half-width descriptor. Each call transposes four atoms' (x, y, z, w) rows into x, y and z columns, and the halves are then combined. SubtractFromAtoms does the mirror image through two SubtractFour calls on LowerHalf and UpperHalf of x, y and z. On AVX-512 this means two independent 256-bit transposes plus the combining or splitting, when a full 512-bit register could carry two atoms at once.

My plan for the load is to put two atoms in one vector, atom l in the low 256 bits and atom m in the high. I pair (0, 2), (1, 3), (4, 6) and (5, 7). Interleaving the pair vectors works per 128-bit block. InterleaveLower of the (0,2) and (1,3) vectors gives blocks (x0,x1), (z0,z1), (x2,x3), (z2,z3). InterleaveUpper gives the y and w counterparts. A single _mm512_shuffle_f64x2 with 0x88 then picks blocks 0 and 2 from each source, yielding x0..x7 or y0..y7 in order, and 0xDD picks blocks 1 and 3 for z. The odd-looking pairing is exactly what makes the lane order come out right. The w lanes end up in discarded blocks.

For the subtract, I build the inverse. InterleaveLower of x and y gives (x_i, y_i) blocks for even atoms and InterleaveUpper gives them for odd atoms. Interleaving z with zero gives (z_i, 0). One _mm512_permutex2var_pd per pair, with index vectors selecting two blocks from each source, produces [x_l y_l z_l 0 | x_m y_m z_m 0]. I then load both atoms as one combined vector, subtract, and store each half back. Because the w lane subtracts zero, w is preserved bit-for-bit, matching what the four-lane path probably does; I should confirm that against SubtractFour.

I gate both blocks on HWY_TARGET <= HWY_AVX3, since they use raw 512-bit intrinsics and the .raw member, and end each with a return. The existing four-plus-four code stays as the fallback for other wide targets. I would rather do this than generalise LoadFour, because the block-wise shuffles have no portable Highway equivalent with this cost. Note that LoadPositions indexes by 4 * atom while SubtractFromAtoms adds at[l] directly as an offset. I keep each convention exactly as the surrounding code uses it.

One edge case needs a look. If two entries of at within a pair could ever be equal, the combined load-subtract-store would lose one update, because the second store overwrites the first. That fits only if the existing SubtractFour has the same behaviour or callers guarantee distinct atoms, which I need to check. Pairs are processed sequentially, so repeats across different pairs are fine. Alignment should also be checked: hn::Load on the half descriptor requires aligned addresses, as the four-lane path presumably already assumes.

A test should compare both functions against a scalar reference on an AVX3 build, using eight distinct, non-sequential atom indices. It should check that each output lane maps to the right atom, especially lanes 2, 3, 4 and 5, where a wrong block choice would swap atoms. It should seed nonzero w values to confirm they survive the subtract unchanged. The same test should also run on non-AVX3 targets.